When a restore runs from the command line, "log_ostatni.txt" always lands in whatever folder the tool happened to be started from. That scatters the last log around the disk and makes it hard to find. It should go to the tool's settings folder, matching where the windowed tool keeps it. When no settings folder is known, the current folder is still used.

The command-line restore in PrzywrocZWierszaPolecen gets its dependencies through ZaleznosciWierszaPolecen: the formats, an optional log saver and an optional server-access probe. Nothing in it says where the settings live. The header comment states that "log_ostatni.txt" goes to the current folder. The restore itself now writes that file under its own katalogUstawien, and leaves the name bare when that field is empty. The services layer and the job runner gain the same field. The command-line path needs a way to pass it through too.

I'm adding an optional katalogUstawien string to ZaleznosciWierszaPolecen and defaulting it to empty. Existing callers and tests then keep today's behaviour, and only the entry point has to fill it in. The header comment is updated to match. Making the folder a required argument would break every caller for no gain. The implementation still has to forward this value into the restore's dependencies, and the entry point has to supply the real folder; both need checking. A test should cover both cases: with a folder set, the last log is written into that folder; left empty, it keeps the bare name.